The CDialog base class defines all of its virtual message handlers inline in the header, and CSubclass does the same with its destructor and WindowProc. The wanted outcome is that these do-nothing defaults live in one source file instead of being compiled into every dialog's file that includes the header.

Right now CDialog declares OnInit, OnCommand, OnNotify, OnTimer, OnSize, OnDestroy, OnMessage and PreTranslateMessage as inline virtuals with trivial bodies. OnInit returns true and the rest return false or do nothing. Because they are inline, every translation unit that derives a dialog probably emits its own copy of these bodies, and possibly of the vtable too. I want the defaults defined once, in the dialog's .cpp, next to SetExceptionReporter and ReportException.

The header comment should say this: the handlers do nothing unless overridden, and they are defined in one place. The default semantics must stay exactly as they are. OnInit still returns true so Windows sets the default focus, and the bool handlers still return false so unhandled messages fall through. The unused parameter names are dropped in the out-of-line definitions so they don't warn. CSubclass gets the same treatment for its destructor and WindowProc, which still calls Default. A simple check is that a dialog overriding nothing still initializes with default focus and passes commands and notifications through unhandled.